The analyser test that cancels a load midway is meant to count loading steps in lines. Each tick also stops after a fixed time budget, though, and on a slow machine that cut can come first, so the step count depends on timing. The test should control both limits and stay deterministic.

Today Form2::Timer1_Timer reads lines until one of two limits hits. The first is m_limitePorPaso, which setLimitePorPaso sets. The second is a file-level constant, kPresupuestoNs, of 8'000'000 ns, checked every 64 lines. The test for cancelling mid-load sets the line limit to 1000, but it cannot reach the time budget. On a slow or loaded machine a tick may stop early on time, so the number of lines per step varies. The assertions about where cancellation lands then become flaky.

I'll turn the budget into a member, m_presupuestoNs, with the same 8 ms default, so normal behaviour stays as it is. setLimitePorPaso will take both the line count and the nanosecond budget. Both limits are test knobs, so it makes sense to set them together. A separate setter could be forgotten, and a two-argument setter forces every caller to decide. Any other caller of the one-argument form probably needs updating, and that still needs a look. The test passes 1000 lines and a 60-second budget, so its steps are counted in lines and not in time.